Mirrored (turned) graphs drawn with rotation or scaling do not come out right. The mirror is currently applied by reversing the walk's horizontal step, so a mirrored graph reads different texels from the software path, and the GPU picture can differ from the software picture. A mirrored draw should read exactly the texel the unmirrored walk reads, counted from the other side. The GPU and software paths should then agree on mirrored, stretched and turned draws.

Today `MirrorRotation` rewrites the setup after `SetUpRotation`. It sets u to width·2^18 − 1 − u and negates `dudx` and `dudy`. Both the software `BlitTurnedGraph` and the GPU `DrawWalk` use it. A negated fixed-point walk does not step through the same texel columns as the forward walk read backwards: it truncates from the other side. So the mirrored picture lands on different texels, most of all when stretched. The fix is to keep the walk unchanged and reverse the column it yields. In software I plan to copy the source rows reversed, along with the alpha plane, and point `RotaInfo` at the copy. On the GPU I add a `mirror` field to `PlatGpuQuadState`, set to the graph width for a turned walk and 0 otherwise. The quad shader then maps column g to mirror − 1 − g, but only for 0 ≤ g < mirror, so positions outside the graph stay outside.

In this file that means a new `QuadMirror` uniform. It goes at the end of the enum so that it matches the "mirror" name appended to the `Link` list. `PlatGpuFlush` uploads it with `glUniform1i` from `batchState.mirror`. Because mirror is part of the state, batches with different mirror values should probably not merge, which needs a look. Tests should cover mirrored, stretched and turned draws against the reference, at odd graph sides so that no sample falls on a texel edge.